The progress tracker and the remaining-time estimate expose public fields with opaque French names such as Vieux, Jeune, modeogg, progres_totale, EtapeEnCours, mettreEnIdle and temps_restant. Anyone reading the queue code or the tests has to guess what each one means. They should carry descriptive English names so the stage arithmetic and the priority flag are readable. Behaviour stays exactly as it is.

ProgressTracker keeps the overall percent at the start of the current stage (Vieux) and at its end (Jeune). It also keeps the last stage kind (modeogg), the overall progress in hundredths of a percent (progres_totale), the stage caption (EtapeEnCours), and a flag that asks for the process priority to be lowered again (mettreEnIdle). RemainingTime keeps its smoothed estimate in temps_restant. The comments already say what most of the fields are, so I name them after those comments: stageStartPercent, stageEndPercent, stageKind, overallProgress, stageCaption, lowerPriority and remainingSeconds. progress and gauge are already clear and stay as they are.

These are public members, so every user has to follow. That includes reset and poll, the RemainingTime smoothing, the run queue where it sets the priority flag and reads the caption into runningTasks, and the tests that check the fields directly. The registry value names "Etat", "NumEtape" and "EtapeEnCours" are read by name from the stage key, so they must stay untouched; only C++ identifiers change. The local named etat in poll and the test helper's parameter can become stage for consistency. The existing tests, with only the names updated, should still pass unchanged, which confirms the change is a pure rename.